When a folder being shredded contains an entry whose full path under the folder's long path is too long to form, the shredder reports "invalid arguments" for that entry and leaves it in place. This happens even when the folder has a usable short (8.3) form under which the child's path would fit. The folder's listing already falls back to the short form in this situation, so the children should do the same. Entries like this should be reached through the folder's short path whenever the volume provides one, so deep or long-named items are still shredded.

Today ListablePath lets a folder fall back to its short path when the folder itself is too long to list. It widens the path exactly, asks ShortPathOf through ShortPathLookup, narrows the result back, and checks IsShreddablePath. After listing, ShredDirectory builds each child with ChildPath(*folder, entry). When the child's path cannot be formed, it sends StatusInvalidArguments and moves on. The cause is that *folder is still the long form in the common case. A child with a long name can overflow even though the folder listed fine, and nothing retries with the shorter parent.

I want to pull the widen, look up and narrow sequence into one helper, ShortFormOf, so that the listing fallback and the child fallback share it. Inside the helper I add a condition: the short path must be strictly shorter than the original. A short form that is not shorter gains nothing and would only hide the real failure. ListablePath then keeps only its ListingFits check on top of the helper. In the loop I ask for the short form lazily and at most once per folder, using an optional of an optional. The outer optional marks "not yet asked", so a folder whose children all fit never pays for the lookup, and a failed lookup is not repeated for each entry. If the short form exists, I retry ChildPath under it. Only if that also fails does the existing StatusInvalidArguments report remain.

Edge cases: volumes with 8.3 names disabled return nothing, and the loop then behaves exactly as before. When *folder is already the short form from ListablePath, the lookup should probably give back the same path, which the "strictly shorter" rule rejects. Tests should create a folder whose long name leaves no room for a long child but whose short name does, and check that the child is shredded. They should also check that with no short form available the child is still reported as invalid arguments.